The channel editor window's save path does too much on its own. Writing the channel files, keeping a one-time backup of the existing image, running the combiner and deciding when the edits count as saved are all tangled into the window. That makes the save logic hard to test without a UI and hard to reuse. I want the same save behaviour in a piece the window only calls. The window should show any error or progress message that comes back.

Right now frmCHEdit::saveTo bumps m_renameRun and snapshots the model's saved copy. It calls SaveChannelFiles, then puts the old saved copy back, because the edits only count as saved once ChannelCombine succeeds. Next, keepBackup copies the target image to a ".bak" file once per absolute path, tracked in m_backedUp, and only if the image exists. It then runs the combiner under a busy cursor and, on success, marks the written tables as saved. None of that needs the window except the error dialog and the message log. So I'll move it into a ChannelSaver member built from m_converters. Its save method takes the model, m_selectedFile and the target, and returns a Result<QString>: an error on failure, otherwise a message that may be empty for the log. The window shows the error with showExclamation or appends the message, and keeps the busy cursor around the whole call. That drops the QFile/QFileInfo includes and the QSet member from the window.

The saver has to keep the same semantics. The saved copy must be restored if the combiner fails. The backup happens only once per target for the saver's lifetime, which is the window's lifetime, as before, and it is skipped when the image doesn't exist. A converter failure now surfaces as the Result's error instead of through converterSucceeded, whose other callers still need a look. Tests should pin these down: a failed combine leaves the model dirty, a second save doesn't overwrite the .bak, and a successful save marks the tables saved.